The "Line Items" and "Terms/Totals" tabs of the estimate form are display-only today. The line commands do nothing. The four administrative amounts (Overhead, Profit, Contingency, Management) cannot be changed. The subtotals and totals only ever show blank placeholder figures, even after an estimate is opened or a new one is started.

Users need to add, edit, delete and reorder lines. They need to click an administrative amount to change it. They need the totals tab to show real figures that follow every such change. Any of these edits should mark the estimate as changed so it gets saved.

Right now the form builds UiLinesPanel and UiTermsPanel with only a parent widget, so neither panel can reach the app context, the work state, the line items or the estimate totals. Filling the grid happens in the form's private showLines. It sets the money columns on the panel's model and runs the grid fill inside a Trap labelled "PopEstiGrid". Only openEstimate calls it. On the totals side, resetWorkArea calls resetFigures, which puts the labels back to placeholders. newEstimate calls m_estTotals.PopAdmin() but then never shows what that produced, so the default administrative amounts and the totals they give stay invisible.

The cause is that the panels have no access to the models. I'll pass the models in. UiLinesPanel gets the context, m_state and m_lineItems, and owns the line commands and its own PopEstiGrid. UiTermsPanel gets the context and m_estTotals, and gets showTotals, which draws every figure from the totals. Each admin frame becomes clickable and opens an edit dialog. I could keep the form as the single place that reaches into the panels' models, the way showLines does now. That would mean routing every line command and admin click back through the form, and the form is already large. So the panels do the work, and the form only wires signals. linesChanged from the lines panel means the totals need recomputing, so the form's handler calls m_terms->showTotals() before markChanged. amountsEdited from the terms panel only needs markChanged. I assume the panel redraws its own figures after the dialog; I still need to check that in editAmount.

showLines goes away and is replaced by a public showLinesAndTotals, which refills the grid and then the totals. openEstimate uses it. newEstimate now refreshes m_lineItems after PopAdmin and calls it too, so a fresh estimate shows its default admin amounts and the totals for an empty grid. resetWorkArea calls showTotals after m_estTotals.reset() and clearTexts, so the labels show the reset totals, not hard-coded placeholders. The header also exposes lineItems() and showLinesAndTotals publicly, because opening and saving paths outside the form probably need them.

There are some edge cases. amountsEdited also fires when the dialog is cancelled, according to its documented contract. That means a cancel still marks the estimate changed, and markChanged also refreshes the create commands. I'll keep that as specified, not filter it here. The admin-amount path goes straight to markChanged, unlike summaryOrTermsEdited, which ignores edits while bLoadingTerms is set or the form is idle. I should confirm the frames can't be clicked while idle. UiClickFrame only fires on a left-button release inside its rect, so a drag that ends outside the frame doesn't count as a click. In resetWorkArea, showTotals runs while bLoadingTerms is true, which keeps any side effects from counting as edits.

Tests should cover these points. After newEstimate, the admin labels and estimate total reflect PopAdmin's defaults. After openEstimate, the grid and totals match the loaded lines. A line command sets bChanged and updates the totals. Clicking an admin frame opens the editor, and the estimate ends up changed. resetWorkArea leaves the figures equal to the reset totals.